The solver test helpers build levels from text rows with their own cell-by-cell parser instead of the one real level files go through, so a test level and a loaded level can quietly differ. The check that a move list wins a level lives inside one solver test file, and the rows of the level where the hero gets crushed are written inline, so other tests cannot reuse either. The level generator in the helpers is also hard to read because of repeated index casts. Test levels should be read the way real levels are, and these pieces should be shareable across tests.

Today MakeLevel walks every cell from 1 to TMap::Width and TMap::Height. It takes the character from the given rows, or '#' when a row is missing or too short. It looks the character up in CellAlphabet, throws std::invalid_argument on anything unknown, and calls SetCell with the code plus one. That is a second parser next to the real level reader. Any rule the real reader applies, such as where the hero and food may sit or how short rows are filled, is only mirrored here by hand. Tests built this way do not prove that a level written in a file would behave the same.

I would rather have MakeLevel go through the real path. The helpers in tests/tools/tool_levels.h already turn rows into level text via LevelText, so I wrap LevelText("Test", rows) in a TTextReader and hand it to the position's ReadText. The hand-written loop, the CellAlphabet lookup and the stdexcept include all go away. One thing I still need to confirm is that the reader pads short or missing rows with walls, as the header comment on MakeLevel promises. I also need to know what it does with a bad character. Some existing test may lean on the old '#' fill, or expect the exception. If the reader reports errors differently, that behaviour changes and the callers need a look.

RandomLevel keeps its logic but switches to std::size_t throughout. The distribution yields size_t, so it can index CellAlphabet directly, and the rows are indexed without a static_cast on every access. The falling pass keeps its order: bottom up, from h - 1 to 1. The set of falling characters "*<>=!" becomes a string_view search instead of a chain of comparisons. With unsigned y, the downward loop stops correctly when y drops to 0, but h - 1 would wrap around if height were 0. Callers always pass a positive height, so I leave that as it is. The food fallback at TPos(width, height) and the hero and food placement stay the same, so the same seed should still give the same level. The cross-thread agreement test depends on that.

The winning check, which replays the moves on a copied position and returns false once the game is won or lost before the moves run out, sits in the solver search test file. I move it into this helper file and declare it in the header as Wins in tb::test, so the generator and rules tests can use it too. The search test then calls test::Wins. I also name the rows of the crush level as a shared constant in the header, so the "R R kills the hero" level is written once.

Other test files change alongside this. The rules tests fold several order-of-events cases into one table-driven test, and the generator tests replace their fixed small options with a parameterised builder. These are tidy-ups that follow the same aim of sharing setup rather than repeating it.

For tests, the existing solver agreement test is the main guard. If the real reader gave different cells than the old loop, the plain BFS and the threaded solver would still agree with each other, but the solved move lists and stored counts could shift. So I want the full suite green, especially the crushed-hero test, which needs two Right moves to end in Lost. It would also be worth pinning down that a level with short rows still reads as walled.